When a picture in Data/ is missing or refused outright, the game starts anyway and plays with pieces absent: the lost dialog without its panel, menu buttons that are not there. Worse, when a board picture fails while the game runs, the board can appear on top of the menu's picture. I want any missing or refused picture, including those the screens only load later, to stop the start with one clear line on stderr before any frame is shown. A board picture that breaks mid-game should leave a black screen and say so on stderr. Pictures that loaded in part should still draw what they hold.

Today a picture that cannot be loaded is treated like a damaged sound: it is logged and the game plays on without it. The existing broken-data test shows this. It removes Youloose.bmp and the 6x6 menu button, writes garbage into YLMask.bmp and cuts the piece strip, then plays through the lost dialog, which shows the bare board. Nothing in that path stops the player from seeing a screen that is missing its parts. A screen that loads its background later can also fail and keep whatever the surface held before. For a board, that is the menu's picture, which is plainly wrong.

The cause is that start-up only loads the pictures of its fixed order. Pictures the screens load later are never looked at until they are needed, and a failed load does not clear the surface it was meant to fill. I want the start to check every picture, the later ones included, and refuse to show a frame if any of them is missing or refused by the framework. I don't want a set of fallbacks per screen, because a half-drawn menu or dialog is not something anyone can play sensibly. Sounds and other files keep playing without, as the start-up test's new wording says. Pictures that loaded only in part, such as a short panel, a truncated Menu.bmp or an RLE picture that overruns, still draw what they hold and are named once in the log.

The messages need to be exact. A missing Menu.bmp keeps the existing "Velmoor: cannot find the game's data (" start, since that is how the data folder is recognised. Any other missing picture gives "Velmoor: cannot use the game's data (<path> in <dir> was not loaded: No such file or directory)". A refused one, such as a 32-bit picture with all bit-field masks 0, ends in "is damaged: its red mask is 0)". Start must return false before a frame is shown, and finish must return 1.

For the later-load case, loading has to leave the surface empty rather than holding the previous screen's picture. The screen's background is then filled black, so no pixels from the last frame stay under the rest. The failure is told on stderr as "Velmoor: Data/Field[6x6].bmp is damaged: its red mask is 0". I'll pull the black pixel value out of keyOnBlack into a helper so both uses share it.

The log test has to drop the cases that now stop the start: galka.bmp with zero masks, authors.bmp whose pixels start inside its header, and the four menu buttons with oversized headers. Those are refusals now, not things to play past. Their Named entries and the cstring include go with them. The start-up test's hostile-files scenario also needs splitting so that pictures end the start while the rest keep its old expectations.

The new tests walk every .bmp under Data and expect 29 of them, so an added or lost picture is noticed. Each one is removed in turn and the exact stderr line is checked, but for Menu.bmp only its start. Menu.bmp and Field[6x6].bmp are also replaced by the unmasked picture. Another test breaks Field[6x6].bmp after the menu is shown, enters the board, and compares the frame below the score line, cursor excepted, against plain black.